With GCC 12 at -O3, the build stops on a -Wstringop-overflow warning. The warning comes from libstdc++'s vector<uint8_t>::resize when it follows a push_back, and it fires in the byte-building helpers of the ISO BMFF user-data tests. The warning is a false positive, and the tests need to compile cleanly again under that compiler and optimisation level.

This test file builds boxes by hand through small helpers: header writes a size and type into a Bytes vector, and concat joins parts. The box-writing helpers go through BoxWriter. BoxWriter is changing so that single bytes and big-endian fields are written with push_back, and only runs of bytes still go through append, which grows the vector and then copies into it. GCC 12 at -O3 inlines helpers such as header and misjudges the resize that comes after a push_back, then reports an overflow that cannot happen. The library code is correct, so I don't want to bend these test helpers out of shape to dodge the analyser.

Instead I'll wrap the helper definitions, from header through concat, in the project's LENSMOOR_GCC_FALSE_POSITIVE_BEGIN("-Wstringop-overflow") and matching END macros from gcc_false_positive.h. I'll add a comment naming the compiler, the level and the cause. The suppression should cover only the helpers and stop before the test data, such as kThreeEntries, so it stays narrow. The other test file's box and cat helpers get the same treatment. No new test is needed. The check is that a GCC 12 -O3 build passes with warnings on and that these tests still pass. The macros probably do nothing on other compilers, but that still needs a look.